The text for operating-system error codes is built in several places, and each place formats it slightly differently. Error messages that report an OS error code should read the same everywhere, as "<description> (os error <code>)", with one shared definition that every caller uses.

Right now the persist code has its own os_error_text, which returns only strerror_r's description. The host-boundary code has a separate os_error_text built on a pair of strerror_text overloads, one for each strerror_r shape, and it appends the "(os error N)" suffix itself. The JSON reader and the JSON write-failure path also append that suffix by hand. Bincode rendering wants only the bare description, which it quotes. So I need two functions in core/failure: os_error_description for the bare text and os_error_message for the suffixed form.

I take the persist version's shape. It assigns strerror_r's result to a const char*, falling back to "Unknown error" on null, and uses a 256-byte buffer. That assumes the GNU variant, so it probably still needs a look on any non-glibc target. Both old helpers then go away. os_error, write_failed and the JSON reader call os_error_message. bincode_io_rendering calls os_error_description and includes core/failure.hpp. Tests should pin down the exact message for a known code such as ENOSPC in both the JSON and bincode renderings.